The security options dialog (encryption on or off, password change, the away/close delays) holds a plain reference to the notebook it was opened for. If that notebook is closed or otherwise goes away while the dialog or one of its nested questions is open, the dialog goes on working against a notebook that no longer exists. When the notebook is lost, the dialog should end as cancelled and change nothing. Nested password prompts should return no answer. This should match how the other notebook-bound dialogs behave, so the app cannot act on a closed notebook.

Today TfrmSecurityOptions stores `TNodeRoot& m_notebook` and uses it everywhere. The constructor reads `securityFieldsOf`, `showState` checks `bfEncrypted`, `toggleProtection` asks `AskEncryptionToggle` and then may open the password dialog, `changePassword` opens the same dialog in Change mode, and `accept` calls `ApplySecurityFields`. `toggleProtection` and `changePassword` wait on the user through nested modal loops, and during those waits the notebook can be closed. A bare reference cannot detect that. The old-password check lambda in `askPassword` also captures the notebook by reference and would call `IsCurrentPassword` on whatever is left.

The saving options, recover notes and export dialogs are being moved onto `TNotebookBinding` in the same way, together with `CancelWhenLost` from bound_dialog.h. I'll do the same here. The constructor and `RunSecurityOptionsDialog` take a `TNotebookBinding&`, the member becomes `m_target`, and `CancelWhenLost(*this, target)` is wired up so the dialog ends as cancelled when the binding is lost. I could instead re-check the notebook only at `accept`, but that would leave the nested prompts and the password check running against a dead notebook. Going through the binding at every use is the only consistent option.

The edge cases are about timing. The binding might already be lost when the dialog is built. Then I fill the fields with a default `SecurityFields{}` and let the cancel path close the dialog. `showState` simply returns when `Notebook()` is null. In `toggleProtection` I check before asking the question, and I fetch `Notebook()` again after `AskEncryptionToggle` returns, because that question waited on the user. `askPassword` now takes the binding. It reports not-accepted if `IsLost()` is true when `exec` returns. Its check lambda captures the binding and returns false when there is no notebook. The reminder is read from `target.Notebook()` when the password dialog is built, so callers must check first. `changePassword` does, and `toggleProtection` has already re-checked before it reaches the password dialog.

After `RunEncryptionToggle`, I call `accept()` only if the target is not lost. `accept` itself reverts to `reject()` when there is no notebook, so the fields are never applied to a missing notebook. `changePassword` reads `Notebook()` after the prompt, and that is covered because `askPassword` returns nothing when the binding was lost during the prompt. Whether `RunEncryptionToggle` or `RunPasswordChange` can lose the notebook while they run needs a look. The `IsLost` check after the toggle covers the dialog side of that.

In the header I swap the forward declaration of `TNodeRoot` for `TNotebookBinding`, update the constructor and `RunSecurityOptionsDialog` signatures, and note in the comment that the dialog ends as cancelled once the target is lost. Every caller of `RunSecurityOptionsDialog` has to build a binding for the active notebook and pass it in. Those call sites still need finding and updating.

Tests should cover these cases. A binding lost before construction should give a dialog that ends Rejected and applies nothing. Losing the notebook while the dialog is open should end it as cancelled. Losing it during the password prompt should leave the notebook's encryption unchanged and keep the dialog from accepting. While the notebook is alive, the normal paths should behave as before: toggling encryption, changing the password with the old-password check, and applying the delay fields on OK.